The help/index window does not close the way a viewer window does. When it has focus, pressing Escape or Ctrl+W should hide it. That is what users expect from a secondary viewer, and the test should check both keys once the keyword search has been used.

The test already drives this window through the keyword search. It types into searchField, checks that keywordList has one entry, presses Return and confirms that the browser's source fragment is "ctx22". I don't see anything in the test that closes the window with a key. The window probably doesn't handle Escape or Ctrl+W at all, so the keys go to the browser and do nothing. I still need to check whether the window has shortcuts of its own or relies on a shared viewer helper. Reusing whatever the other viewers use seems better than adding a keyPressEvent override, because that keeps behaviour the same across windows.

The test should loop over both key combinations. On each pass it shows and activates the window and waits for it to become active with qWaitForWindowActive. Then it sends the key to browser() rather than to the window, since the browser is the focused child. It passes if isVisible() is false afterwards. Sending the key from inside the browser also checks that the shortcut works with window-wide context and not only when the window itself has focus.